Whenever an open time's bars are held by more than one capture segment (around the turn of an hour), every live refresh of a venue source produces a brand-new merged bar for it. This happens even when none of the contributing bars changed. Consumers that compare snapshot bars by pointer then see a change that did not happen. The merged bar should stay the same object across refreshes until one of its parts actually changes.

Right now fold_segment_bars walks the cache segment by segment and keeps a map from open time (ms) to SharedBar. The first bar for a time is shared as is. When a second bar for that time arrives, the first is copied into a fresh LiveBar and the later ones are folded in with merge_live_bar. That fold state lives only for one call, so each refresh makes a new joined bar even if its parts are the very same shared objects. A bar held by only one segment is already kept stable by sharing, so only joined bars have this problem.

I want the source to remember the joined bars between folds. For each one it keeps the open time, the exact part pointers in fold order, and the result. I'll add a JoinedBar vector to VenueSource, touched only under the cache lock, and have fold_segment_bars take it by reference and replace it with this fold's set. Reuse depends on pointer equality of the parts, so a change in any one part rebuilds the bar while trades elsewhere do not.

To keep part order well defined, I'll gather all bars in path order and stable-sort them by open time. That sort is skipped when the list is already sorted, which is nearly always true. Then I scan both sorted sequences together.

The test should check three things:
- A trade in an unrelated hour keeps the joined bar's pointer.
- A trade in one of its parts gives a new bar.
- That new bar has correct low, trade count and close.

The benchmark fixture also needs segments that fill most of their hour, so that every hourly segment holds about sixty minute bars.